The code that builds the line y = slope·x + offset through two points and measures a point's distance from it is written out by hand in several places, including the check for a teammate on the line from our goal to the ball. I want one shared definition of that line math, so the copies cannot drift apart. Results must stay exactly as they are now.

ThereIsTeammateOnTheLineOfGoalToBall returns false when goal.x() == ball.x(). Otherwise it computes a float slope and offset from ball and goal, then for each fresh teammate whose x lies between goalX and ballX it compares the perpendicular distance with 0.5. A walking-code file already has a small SlopedLine struct in an anonymous namespace that does the same thing, and PosIsOnTopOfLine and GetDistanceToLine repeat it too. I will move that struct into its own header and use it everywhere. Building it as SlopedLine(ball, goal) gives the same slope, and an offset based on ball, as the current code. Its vertical flag uses the same exact x equality as the current early return, so that case is unchanged.

The subtle part is precision. The existing DistanceTo casts its result to float. Here, though, the expression mixes double coordinates with a float slope, and the unrounded double value is compared to 0.5. Rounding to float could flip a teammate that sits right at the threshold, so I need a second method that returns the unrounded value. PosIsOnTopOfLine also needs a way to evaluate y at a given x, and it must keep its current precision. Tests should cover: a teammate at about 0.5 from the line, a vertical goal-to-ball line, a teammate outside the x range, and equality with the old formulas for ordinary inputs.